On large data sets the smoothing-spline fit spends much of its time storing 80-bit values into its workspace. Each row holds Reinsch's seven reals, and every sweep writes a value per point. The fit should run faster on a million points while still producing exactly the same results. Callers then need to know how large a workspace to allocate.

Today the header defines the workspace as an array of records, one per row 0..n, each holding r, r1, r2, t, t1, u and v as long doubles. The fit indexes that array as FitWorkspace* R. A row-wise layout means every sweep touches all seven fields' cache lines even when it needs two. Every store is also a full 80-bit store, which is far costlier than the arithmetic around it. I want the workspace to be column-major, with each column n + 1 cells of 16 bytes. A cell normally holds a value as a hi/lo pair of doubles whose sum is exact, and it falls back to holding the raw long double when the split raises a flag. That fallback rules out a plain float-double array. The header only needs to state the size: seven columns times two doubles times n + 1 rows. I compute it in size_t to avoid int32 overflow, and I add cstddef and cstdint for that.

The struct goes, so FitSmoothingSpline takes a double* R, and callers must allocate WorkspaceDoubles(n) doubles. Probably the allocation in the data arrays, and any user of BuildSegments or FitWorkspace, still need a look. The fit reuses A as column storage too, which relies on SplineSegment being five 16-byte reals; a static_assert pins that. Tests should check bit-identical output against the old fit, including values outside the split range: tiny, huge and infinite. They should also cover n = 1 and n = 2.